When a calculation is refused, the window shows a Spanish message that often tells the user which box to change first. The message does not point at that box. The fault should identify the box it names, so the window can take the user straight to it.

Today CalcFault holds only a FaultKind and a Spanish message, plus the UTF-8 copy that what() returns. Anything that wants to highlight the offending box would have to parse the message text, for example the «X» dice «...» quotes, and that is fragile. So I am giving CalcFault an optional BoxId taken from input_boxes.h, defaulted to nullopt in the constructor. Existing throw sites keep compiling, and only the sites that actually name a box need to pass one. A fault that names no box keeps nullopt and has no target.

WithLikelySlips currently takes and returns a QString. It needs to take and return a CalcFault. When the original fault has no box, the result should point at the first box whose slip it hints. SpeedInKmh moves to its own header. The tests should check the unchanged message when no slip note is appended, the appended slip text, and that box() is BoxId::FinalSpeed in the final-speed case.